Saving a large project makes a full copy of every device's EEPROM image, every byte state, the tree records and all project copies before writing a single byte. The whole file is then built in memory and written at the end. A big project can therefore briefly need several times its own size in memory just to save. Opening a file has a similar problem: a crafted or damaged file can claim huge counts and make the reader allocate far beyond the file's size. Saving should read the project in place, and the file format should state firm limits that both writer and reader respect. A saved file must always be readable again.

Today the writer takes a ProjectFileData. collectProjectFile fills it by copying each device's DeviceType, EEPROM and EventSameAs. It takes the tree by value and copies the project's copies vector, and the writer then builds the whole file in one QByteArray sized by an upper bound. For a large project that means the data exists two or three times at once. The reader, for its part, has a MaxFileSize guard but no bounds on the counts a file states.

I want a second, read-only shape beside ProjectFileData: ProjectFileView. It keeps spans over EEPROM, EventSameAs, the tree records and the copies, so nothing large is duplicated. A view is valid only while what it looks at is unchanged, and I'll say so in the comment. The small fields (Library, ProjMem, RawScript, ActiveCopy) stay as values, since copying a few strings is cheap. Devices becomes a vector of small views, each a type name plus two spans. I'd rather not template the writer over both structs. The reader still fills ProjectFileData, and a static ProjectFileView::of(data) lets a test, or any caller holding a ProjectFileData, write it without a second code path. That requires including the span header here.

For limits I add constants in the format namespace. MaxDevices is 0xFFFF because a device node stores its index in a Word whose top value means none. MaxCopies is also 0xFFFF, since empty copies cost no bytes per device and a file could otherwise claim millions. MaxTreeRecords is 1 << 20. MaxLibraryTypes ties to DefinitionStore::MaxSlots, which is why that header comes in. MinDeviceBytes is 1 plus a header image plus 6 plus a header image. The reader can use it to reject a device count the remaining bytes cannot back. The writer should refuse to produce anything beyond these, so a saved project can always be reopened.

Elsewhere, collectProjectFile returns a view and takes the tree as a span. The writer's ByteWriter takes spans and streams to the device in blocks. applyProjectFile can move out of a non-const ProjectFileData. Tests should cover several things. A view made with of() must round-trip byte-identically with what was written before. Counts just above each limit must be refused by the writer and the reader. A device count larger than the remaining bytes divided by MinDeviceBytes must be rejected before any allocation.